The procedural terrain tests are spread thinner than they need to be. There is one test that checks the places the program flies over are land and the rest is sea. A separate test checks that the Alpine window has real relief and stays above sea level. Both describe one thing: where the synthetic terrain has land, and what shape that land has. I want them in a single test, named for land and relief rather than "mountains". The same checks should stay in place, and the suite as a whole should stay lean.

Right now there are three tests. The first checks that the heights at (11, 48), (105, 48) and (-100, 20.52) are above 300 and that (100, 10) is below -1000. The second covers determinism, continuity and range. The third, TheAlpineWindowHasRealRelief, samples a 0.003° grid over latitudes 47.15–47.45 and longitudes 11.2–11.6. It requires a spread over 2000 and a minimum above 0.

The relief check is really a statement about where land sits and how it is shaped, so it belongs with the land-and-sea test. I'll fold the sampling loop into the first test, behind a short comment, and rename that test HasLandAndReliefWhereTheProgramFliesAndSeaElsewhere. "Mountains" only loosely described a height threshold. The relief bounds are what actually assert mountains.

I'd rather merge than delete, because the relief check is the only one that guards against a terrain that is flat but high. Nothing is weakened. The grid, the step, the thresholds and the lo..hi failure message all stay as they are. The one behaviour that changes is that a failing relief check now fails the combined test instead of a test of its own. The diagnostic message still reports the range, so I think that trade is fine.

The continuity test stays where it is and keeps its 1e-5 step and its bound of 20. The file already calls std::min and std::max, so its includes probably need no change, though I'll confirm that.